In the comic kind, a speech bubble can only be dragged by its outline. If a child grabs the words inside the bubble, the press goes straight into the text box and starts a text selection, and the bubble stays where it is. That surprises young users, since the words are the biggest part of the bubble. A press and drag on the words of a bubble that is not being typed into should move the bubble, the same way dragging the outline does. A plain tap on the words should still start writing at the spot tapped. While someone is writing in the bubble, the words should behave like normal text.

Right now BubbleWidget puts a TextBoxWidget, m_text, on top of the bubble shape. Every mouse event on the words reaches the text box's viewport. The bubble emits pressed, moved and released, which the frame uses to drag it, but only for presses on the bubble itself, never on its text. The words take up most of the bubble, so nearly every grab lands in the editor and never starts a drag.

I'll install an event filter on m_text and on its viewport, and override eventFilter in BubbleWidget. When a left press or double click arrives and the bubble is not being written in, I swallow it and record the global position. If a move then carries the pointer at least QApplication::startDragDistance() away, I emit pressed with the original point and then moved, so the frame's drag code sees the same sequence it gets from a press on the outline. If the release comes without a drag, it counts as a tap, and I replay it into the viewport as a synthetic press and release at the same position before giving m_text focus. That way the caret lands where the child tapped, just as it did before. An alternative is to make the text box ignore mouse input until it is focused, but then a tap would have no caret position to go to. Filtering keeps the editor unchanged and only delays its press.

I need a flag, m_writing, that says the words now take presses normally. It goes true in writeAt and false when m_text loses focus, which I catch in the same filter. It also stops the synthetic press from being caught again, because m_writing is already set before I send it. Right buttons and double clicks while writing pass straight through. Moves with no held press go on to the editor. During a drag I keep returning true so no selection starts. The header gets eventFilter, writeAt and the new state members. m_wordsPressedAt is kept in global coordinates to match the other signals.

The window tests should cover three things. Dragging a bubble by its words moves it, including into another frame or the bin. A tap on the words puts the text into edit mode with the caret at the tap. Once writing, a press on the words does not move the bubble.